Exporting a long test log with --csv takes longer than it should. Every row is built in several small pieces, each appended to the output separately, and every name is passed through the full guarding and quoting path even when it is plain printable ASCII, as nearly all names are. The checks for which bytes need quotes also cost more per byte than necessary. I want --csv to produce each row with less work per row and per byte, while the output stays byte-for-byte the same as today for every name and elapsed text, including unusual ones.

Today append_csv_row builds a row in three stack buffers. It writes the two ISO times into `times` and appends them, then calls append_csv_name. It writes the integer fields and the grade into `results` and appends that, appends test.elapsed directly, and finally fills `rest` with the rating and operation names. That makes five appends to `out` per row, and append_csv_name runs for every name. Inside append_csv_name, and again in append_field, find_first_of(kQuotedBytes) checks each byte against the whole quoted set.

My plan is one buffer, `row`, sized for the worst case of everything the drill writes: two date-times, kMaxNameLength for the name, five kIntegerRoom for the integers (four in the old `results` and one in `rest`), kGradeRoom, kMaxElapsedLength, the operations bytes, and 16 for separators and the line end. The old buffers reserved 14 for those. The name is copied into `row` only when it fits within kMaxNameLength and is_plain_name accepts it. Otherwise I flush what is in `row`, let append_csv_name handle the name as before, and restart at the front of `row`. Elapsed works the same way: it is copied in place when it fits within kMaxElapsedLength, and otherwise flushed around. A restart only ever leaves less in the buffer, so the bound still holds. In the common case a row costs one append.

Skipping append_csv_name for plain names is only correct if the plain path produces exactly what append_csv_name would. For a name that is_plain_name accepts, that should be the name unchanged. The formula-start set I pass here is "=+-@\t\r", and I still need to check that it matches what append_csv_name uses. If append_csv_name treats any other leading byte as a formula start, the fast path would skip a guard it should apply. I also leave the overlong-elapsed case as a raw append, exactly as it is today.

For the per-byte checks I use 256-entry constexpr tables. In is_plain_name the table is true for '!' through '~' except ',', ';' and '"'. That matches the old condition for any byte whether char is signed or unsigned, because bytes of 0x80 and above were rejected by c < '!' or c > '~' before and map to false now. A new needs_quotes builds its table from kQuotedBytes and replaces both find_first_of calls. One thing to check: if kQuotedBytes is a plain char array rather than a string_view, a range-for over it would also mark '\0' as quoted, which find_first_of never did. I need to confirm its type before relying on this.

The small-number and two-digit helpers in output_text are changing alongside this, but they keep their contracts. put_integer still returns the end of what it wrote. put_two_digits now uses a pair table and reduces its input mod 100. Its callers already pass 0..99, so their output does not change.

Tests should pin down byte-identical rows across several kinds of input: plain names; names holding ',', ';', '"' or a space; names starting with each formula byte; non-ASCII names such as "Zoë"; an empty name; and plain names exactly at kMaxNameLength and one byte past it. Elapsed texts at and beyond kMaxElapsedLength should be covered too. A test should also check that needs_quotes agrees with find_first_of over all 256 byte values, so the table cannot drift from kQuotedBytes.